Two tests in the database-safety suite, the one about a nearly full disk being named at every size and the one about a write refused for want of room, each open with the same block of setup. That block builds a 40-row database, copies it, and opens and closes the copy so it ends up in WAL mode. Because the block is duplicated, the two tests can drift apart. I want the setup written once and shared by both tests, with their behaviour unchanged, so that the next disk-space test can reuse it as well.

Each of the two disk-space tests does the same thing first. It calls Build(40), copies `file` to wal.sqlite under `dir` with fs::copy_file, and then opens and closes a sql::SqliteConnection on the copy inside its own scope. That open and close leaves the copy in WAL mode. Each test then loops over room sizes from 0 to 96 KiB in 4 KiB steps against both `file` and the WAL copy. The setup is pure duplication. If someone changes the row count or the way the WAL copy is made in one test and not the other, the two tests end up checking different databases without anyone noticing.

I'll move it into a fixture member on DatabaseSafety, next to Build and the teardown, that returns the path of the WAL copy. The self-contained database is still reached through `file`. Returning the path keeps the call sites to one line and leaves the loops as they are. I could store the path in a fixture field set up in SetUp, but most tests in the fixture don't need a 40-row database or the copy, so building them for every test would be waste. Inside the helper the connection lives in the function's own scope. It is closed explicitly, and its destructor runs before the function returns, so nothing else in the tests has to change for that.

The helper needs a comment saying which database is which: the fresh, self-contained one is `file`, and the WAL one is what the program leaves behind. The old inline comment in the first test carried that meaning. The tests need no new assertions because their loops and checks stay the same. The thing to verify is that both still build the same pair of databases and still pass.